Growing the outline of rendered text with `dilate` is slow, and the cost shows up when drawing outlined or bolded glyphs, especially at larger radii or on big canvases. Every pixel of the image is visited and the full square neighbourhood around it is scanned. A square root and a clamp are recomputed for each neighbour. Most of that work happens far from any ink, where the result is always zero. I want dilation to be noticeably faster while producing exactly the same soft-edged, anti-aliased output as it does now.

Right now `dilate` loops over every (x, y) in the image. For each pixel it walks offsets i and j from -r to r, with r the ceiling of radius. For every offset it recomputes the disc weight as clamp01(radius + 0.5 - sqrt(i² + j²)), then keeps the maximum of mask times weight. That costs up to width·height·(2r+1)² square roots. The weight depends only on the offset, never on the pixel, so it is the same small table recomputed over and over. Also, any output pixel more than r away from every nonzero mask value can only come out as 0, and `out` already starts at 0.

First, I precompute a side×side weight table once, with side = 2r+1, indexed by (j+r)·side + (i+r), using exactly the same formula so the values match bit for bit. Second, I do one pass to find the bounding box of pixels with mask > 0. I then restrict the outer loops to that box grown by r and clamped to the image. The inner loops and the out-of-image skip stay as they are. A per-row or distance-transform approach would be faster still, but it would risk changing the soft-edge result, and keeping the max-of-weighted-mask structure guarantees identical output.

Edge cases need care. With an all-zero mask, inkX1 and inkY1 stay at -1 and inkX0 and inkY0 stay at width and height. The loop bounds then become max(0, height - r) to min(height - 1, r - 1). I need to check that this range does no harm: it only rewrites values that come out as 0 anyway, so the output is still all zeros. A negative mask value would not count as ink, but it could never raise `best` above 0 either. Radius 0 gives a 1×1 table with weight 0.5. Tests should compare the new output to the old algorithm on several masks and radii, covering ink at image borders, an empty mask and r = 0.